The helper classes for the text pair view, edit commands, search and key handling reach straight into the main window's private members: pane view, readouts, navigation, row area, view type, busy depth and undo state. That couples them tightly to the window's internals. Each helper should use only the window's public interface, and state that belongs to one helper should live in that helper.

Right now TTextPairView::applySelection calls w_.paneView_.updateRowRange() and w_.readouts_.refreshDetails(row), and keepCaretOnEntry calls w_.nav_.scrollRowIntoView(row). All of these go through window data members. The same pattern shows up in TEditCommands, TSearchCommands and TKeyHandling, which touch viewType_, rowArea_, busyDepth_, undoRunning_ and editLine_ directly. I want the window to offer accessors (PaneView(), Readouts(), Navigation(), RowArea(), ViewType()) and enterBusy()/leaveBusy() in place of raw ++ and -- on the busy counter. undoRunning_ and editLine_ are used by the edit commands, so I'm moving them into TEditCommands. The Finish guard in Undo1Click then has to reset the flag through w->EditCommands().

I'm not changing any behaviour here. The accessors return the same objects the members held, so calls stay in the same order. Before I drop the window's editLine_ and undoRunning_, I still need to check every other place that reads them. A test should pin down that undo replay, find and next and selection refresh work exactly as before, and that the busy count comes back balanced after a find.